The test world helpers that build fake game folders and check whether a game is installed stop compiling when the client and program collections in GameInfo are not sequence containers. The tests should build and behave as before whatever container those collections use.

Right now World::Installed and World::MakeTree both pick "the first program of the first client" by calling front() on game.clients and then on its programs. front() exists only on sequence containers. The collections in GameInfo are probably becoming a kind without front(), such as a set, so these helpers no longer compile. Dereferencing begin() gives the same first element and works on any standard container. I prefer that to indexing or copying into a vector, and it keeps both helpers reading the same way.

An empty clients or programs collection was already undefined behaviour with front(), and it still is with begin(). The game definitions used in the tests need a look to confirm none are empty. With an ordered container, "first" may no longer match declaration order. That is harmless here because MakeTree writes the file and Installed checks for it through the same expression, so the two always agree. A test should confirm that a tree built by MakeTree is still reported as installed by Installed.